Some source and test files have lines longer than the column limit used elsewhere. Long ternaries, argument lists and boolean chains run past the margin and are hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In the engine notes test, the status ternary that picks noteOff or noteOn puts its condition and first branch on one line. The noteOn branch then hangs under it at deep indentation. Together they run past the width that the rest of the code holds to. Nearby code has the same kind of overflow: the sine fill helper, the bench fillLoop signature, the playSteadyRun call, the Voice settle check, the envelope case tables, and a one-line array of rate cases. So this is a formatting pass across files, most likely by running the project's formatter with its column limit, not by hand-tuning one spot.

I break the line after the condition and put the two branches on their own lines, each starting with its operator. The tokens stay exactly the same, so the counting of refused notes cannot change. The pass also drops a stray blank line in processSteadyRun. No new test is needed. The existing tests should still pass unchanged, and that shows the rewrap changed only layout.